The full_install benchmark reports only one combined number for the peer path: aria2c downloading the zips plus unzipping them. When the engine is faster or slower than that peer, nobody can tell whether the difference comes from the download or the extraction. The benchmark should report the peer's download and unzip times separately, and show the per-round results next to the engine's time, not only the best of both rounds.

Today `peer_cmd` is one shell string. It runs aria2c against urls.txt, then `&&` cds into the peer directory and runs a find that unzips each zip and deletes it. `bench_run` times that whole string as one value, `peer`. Only `best_peer = min(...)` survives the rounds, and the final printf shows just the best engine and best peer totals. So the split between network time and extraction time is lost. Single rounds are also hidden, which hides how much the runs vary.

I'll break the string into two commands, `peer_download` and `peer_unzip`, and time each with its own `bench_run` call, into `download` and `unpack`. The `||` keeps the failure handling the same. If the download fails, the unzip never runs, just as `&&` stopped it before. Either failure still prints the same "aria2c + unzip failed" message and returns 1. `best_peer` becomes the minimum of `download + unpack`, so the summary line keeps the same meaning and format. Running them as two separate shell invocations adds a tiny bit of process startup time, which I accept.

For each round I'll print the engine time next to the two peer parts. I get the engine figure by subtracting both peer timings from `bench_now() - t0`. That is close to the engine's own elapsed time, plus whatever little time passes between the engine's own `bench_now()` reading and the peer commands. It is good enough for a diagnostic line. To check the change, run the benchmark and confirm there is one round line per round, and that the final peer figure equals the smaller of the per-round sums.